When a host deactivates and reactivates the plug-in mid-note, for example on a buffer-size or sample-rate change, the held notes are forgotten without any note-off being sent. An instrument that is not reset keeps sounding forever. After reactivation, every key that was still sounding should get its note-off with the next processed block, exactly once, and nothing else from the old state should carry over.

Today releaseResources calls engine.clearTables(), and prepare clears the tables too, so held keys vanish silently. The current processor test even asserts this: after releaseResources the engine still reports 44100, and a later note-off produces nothing. A note whose note-off the engine was holding back is therefore lost downstream. Emitting the note-offs inside releaseResources or prepareToPlay is not possible because there is no block to write into. So I'll have the engine remember which keys were sounding and owe them velocity-0 note-offs at sample 0 of the next block, ahead of the incoming events. The pass-through path should pay them as well, and the owed set must be cleared once it has been emitted.

The processor test should pin the real sequence: note-on, a note-off held back at sample 500, releaseResources, then prepareToPlay at 48000/256. The sample rate should update and nothing should be sounding. The next block, carrying the user's own note-off for that key, yields exactly one noteOff(1, 60, 0, 0). The block after that is empty. The fuzzer and the differential test also need changes: they call release() on the reference, and the differential run flushes the owed note-offs with an empty block after prepare.